The HTTP transport is leaving the command-line layer for a layer of its own, and the transport, the redirect rule and libcurl now all read URLs the same way. Login still checks the reply's origin with the command-line layer's older URL helpers. If login reads the server URL one way and the transport reads it another, login can accept or reject a reply on a different idea of "same origin" than the redirect rule uses. Login should judge origins exactly as the transport does. The rest of its behaviour should stay as it is: trailing slashes stripped, http(s) URLs only, tokens starting with qmk_.

Today `proven_identity` runs both the configured server and `reply.url` through `http::normalize_url_text`, parses each with `http::parse_url` and no base, and compares the `origin` strings those parts carry. The refusal message includes the reply's parsed origin. `run_login` strips trailing slashes with a pop-back loop. It rejects an empty result or one without an `https://` or `http://` prefix using `rfind(..., 0)`, and checks the `qmk_` token prefix the same way. `build_http_transport` forwards to the client builder in this same namespace.

The moved redirect code now parses with `core::parse_url`. It decides whether credentials travel by comparing an origin it builds from scheme, host and port, filling in the scheme's default port when none is written. If login kept its own normalizer and origin field, login and the redirect rule would be two separate definitions of origin that could drift apart. So I'll parse both URLs with `core::parse_url` and compare them with the same origin helper the redirect code uses, not a local host-and-scheme comparison. The refusal message then shows that helper's form, scheme, host and port, including a filled-in default port. An unparsable reply URL still fails as an unknown origin. A server URL that cannot be parsed still counts as a different origin.

For the server argument, I'll use `core::trim_trailing(args.server, '/')` and `starts_with` checks. I need to confirm the edge cases are unchanged. An empty argument, or one made only of slashes, trims to an empty string, fails both prefix checks and is still a usage error, so the separate empty check can go. Something like `https://` trims to `https:`, which fails the prefix check, just as before. The token check becomes `starts_with("qmk_")` with the same meaning.

Beyond that, the includes move from the old command-line HTTP headers to the new http and core ones, and `build_http_client` needs its `http::` qualification. Tests should cover these cases:
- a reply from the server with an explicit default port is accepted against a server written without one;
- a different port or scheme is refused, with the new origin text in the message;
- an unparsable reply URL gives the unknown-origin error;
- trailing slashes are stripped;
- an empty `--server`, one made only of slashes, and one without a scheme each give the usage error;
- a token without `qmk_` is rejected.